The Win32 cell grid gives screen readers nothing useful. It has no table, no cells, no selection and no announcements when the current cell or the selection changes. The Qt grid already describes itself as a table, so the two front ends read differently. The Win32 grid should do the same: cells as children with their texts, selected and offscreen states, the selection readable as a set of cells, and navigation that stays inside the table. Changes should be announced as they happen. A client still holding the object after the window is destroyed must get a clean "disconnected" answer, not a crash.

The window's `HandleMessage` has no case for `WM_GETOBJECT`, so a screen reader gets whatever Windows' default handling builds. That is a generic client object with no idea of rows, columns or cell texts. The Qt side already has a table interface and a change reporter. That reporter compares a snapshot of the row and column counts, current cell, selection and focus against what it told last, through `GridAccessibleUpdates`, and it raises Qt's own event types. That comparison is the part I want on Win32 too. Right now it is tied to `QAccessible` enums and to a snapshot built from the widget.

I'll move the comparison into a toolkit-neutral tracker with its own event enum. Qt then maps that enum to `QAccessible` events, and Win32 maps it to `EVENT_OBJECT_*`. I'll also extend the tracker to notice a cell's text changing. As on Qt, announcements go out after painting, because every relevant change repaints the grid. Hooking every setter would duplicate that logic and would probably miss paths. On Win32, child ids count cells from 1 with 0 for the table itself, so the announcer adds one to the tracker's child index and uses `CHILDID_SELF` when there is no child.

I could return `CreateStdAccessibleObject` and patch a few properties, but it cannot enumerate cells or navigate a grid. So the window lazily creates its own refcounted `IAccessible` for the client object and hands it out with `LresultFromObject`. The awkward part is lifetime. A client may keep its reference after the window dies. So the destructor detaches and releases the object, and from then on every call answers `RPC_E_DISCONNECTED` instead of touching a freed grid. The form also needs to give the grid a name, since Windows would otherwise borrow the preceding label's text. I'll do that through a setter and fix the neighbouring controls' names while I'm there.

The edge cases are mostly in navigation and selection. `NAVDIR_RIGHT` from the last column of a row has to return nothing. `NAVDIR_NEXT` from that same cell should wrap to the next row. `NAVDIR_UP` from the top row has to return nothing. `NAVDIR_LASTCHILD` from the table should give the final cell. A range selection should come back as an `IEnumVARIANT` of child ids in row order. Offscreen must be computed from the visible rows, not the whole table.

The test should pin these down on the grid the fixture builds, which the expected ids imply is 20 rows by 10 columns. It sets text "42" at row 0, column 1 and expects it as the name of child 2. It expects 200 children. Child 1 should be neither selected nor offscreen, and child 200 should be offscreen. Selecting columns 1–2 of rows 0–1 should enumerate exactly 2, 3, 12 and 13, and asking for five should return `S_FALSE`. The table of navigation steps covers the cases above. Finally, after `window_.reset()`, `get_accChildCount` and `get_accName` must both return `RPC_E_DISCONNECTED` on the object the test still holds, and releasing it must be harmless.